When argument processing rejects a command line, the caller only gets back an empty list of actions. That looks exactly like a valid command line that has nothing to do, so the program cannot tell a refusal from a no-op. Worse, when a TCF or HOFF container cannot be read or its entry cannot be selected, the loader prints its own error and still reports the plan as accepted. Also, `--version` currently still runs after a refusal. A refusal, however it is reported, should be clearly marked as a refusal, and nothing (not even `--version`) should run after one.

Today each argument group's `GenerateFuncs` returns a bool. False means "refused": the framework then prints "Error processing arguments" and appends nothing. The framework's own `GenerateFuncs()` hands back just the action list. `LoaderArgs::PlanActions` returns a `Plan` with an `accepted` flag and the actions. The TCF selection tests show the gap. When the container is missing, empty or ambiguous, the loader writes a complete diagnostic (the list of labels, or the reader error) and returns accepted with no actions. It does this because returning false would add the generic "Error processing arguments" line after a message that already says everything. The result is that a real failure is indistinguishable from an empty run.

A bool cannot express three outcomes: accepted, refused with the framework's trailer, and refused where the group has already said everything. So I'm replacing it with a `qmx::Verdict` that has `kAccepted`, `kRefused` and `kRefusedFullyReported`. One alternative would be to keep the bool and have the loader suppress the trailer some other way, such as a side flag on the console or a special error code. That would bury a control decision in output plumbing. An enum return keeps it in the signature every group already overrides. The framework's `GenerateFuncs()` then returns a small result that carries both `refused` and `actions`, so callers stop inferring refusal from emptiness.

The version ordering changes deliberately. Previously `--version --ram_only …` printed the RAM-only refusal plus the trailer and then still printed the version. The framework test "VersionComesAfterARefusal" pinned that down. Now a refusal means nothing runs: the plan is refused with no actions, and the error text stays the same. `--version` still overrides mutual exclusion among other flags such as `--img`/`--xip`. That case must stay unrefused, print the version, and leave stderr empty. Mutual exclusion involving `--help` (alpha/help/beta) is itself a refusal, so it should now report `refused`. Help and defaults-only runs must report not refused. The latter matters because an empty plan there is legitimate.

Every `GenerateFuncs` override has to move to the enum. That includes the loader group and the sample group in the framework tests, where I'm adding a `--withdraw` flag to exercise `kRefusedFullyReported`. The TCF/HOFF paths that currently "accept" with an error have to return `kRefusedFullyReported`. Every caller that iterated the returned list now goes through `.actions`. The main program's exit handling probably also needs a look, so that a refusal of either kind yields a failing status.

In this file the tests should pin down the following. Accepted plans carry `kAccepted`. The ordered refusal cases carry `kRefused` with empty actions and their exact messages. A RAM-only refusal through the framework sets `refused` and includes the "Error processing arguments" trailer. The split version test covers both halves: version wins over exclusive options but not over a refusal. The stamp-without-term warning stays an accepted plan. In the framework tests, the fully reported refusal should show the group's message without the generic trailer, and should still be marked refused.